When the AT and NMEA port lists in the main window both name the same serial port, pressing Open tries to open that port twice. The second attempt fails because the window already holds the port, and the resulting error does not explain what went wrong. Open should refuse such a request up front and tell the user to pick the module's NMEA port in the NMEA list. Also, after the ports are closed or lost, the position fields, satellite lists and chart keep showing stale data from the module. They should empty. A leftover end-of-test status sentence should clear when Open is pressed.

Right now OnOpenPorts reads at_name and nmea_name from the combos and auto_start_gps from IsChecked(1029), calls m_before_open_ports, and hands the request to m_hub.OpenPorts, showing one box per failure message. Nothing compares the two names. So when both lists name the same port, the second open collides with our own handle and the user gets a baffling failure. I'll check for that right after filling the request, before the hook or the hub is called. When both names are equal and non-empty, I show a box that names the port and points to zuvek-cli ports --probe, then return, so no port is touched and the window never enters the open state. Two empty names are left to the existing path. RestoreSelections also picks a different NMEA default when no TTFF.cfg is loaded, but a user can still choose a clash by hand, so this guard is still needed.

For the stale view I want one helper, ClearLiveView. It resets the position fields through m_hub.OnTestStarted, clears the satellites through m_hub.Nmea().OnClearSatellites(), and empties the chart with SetBars({}). OnClosePorts calls it. OnPortLost calls it inside the deferred singleShot lambda, after the QPointer check and before the message box, because the loss is reported from within the receive path and the view shouldn't be torn down there. The early return for a running test with reconnect_s > 0 stays, so a test that reconnects keeps its view. OnOpenPorts also calls SetEndStatus(QString()) so the previous test's ending sentence doesn't linger.

Tests should pin down several things. A same-name Open shows the box and leaves the ports closed. Close empties the chart and the satellite lists. A lost port empties the view only after the event loop turns. EndStatus() is empty after Open.